The scope guard that runs cleanup on return or exception is defined only inside the toolbar header. Other parts of the framework, such as the component loader and form code, write their own one-off RAII structs or try/catch blocks instead. One shared guard should be usable everywhere so cleanup behaves the same throughout.

Today TScopeExit lives in this toolbar header, where it is described as the framework's one guard. It runs its action at scope end. If no new exception is in flight, an exception from the action propagates. Otherwise the action's exception is swallowed and the one already unwinding wins. Code outside this header can't reach it without pulling in toolbar internals. So the loader has a hand-written TEndLoading struct with a Done flag plus a catch-rethrow that deletes a half-read component, and the scrolling control has TDone and TRestore structs. I'll move the template unchanged into its own ScopeExit.h and have this header include it, so toolbar code keeps compiling as before. I'll also include ScopeExit.h directly in the loader and form sources.

The loader's catch-rethrow becomes a guard with a `read` flag set after the last child is read. This keeps its failure-only cleanup: the component is removed from FLoaded, its field is cleared and it is deleted only when reading didn't finish. A test should check that a failed child read removes the component from FLoaded and clears its field. It should also check that EndLoadingState runs on a failed root load, that the scroll flags reset after UpdateScrollBars and ScrollTo, and that an exception thrown by a guard's action during unwinding doesn't mask the original one.